Plates 12 to 18 with the oblique plane are still drawn as imperative functions. Plate 11 is already a step-by-step model, and these plates should become models too. They need projectors in colours other than yellow, and they should share the same step sentences without each plate retyping them.

Right now ModelBuilder::projector always colours a projector kYellow. That is fine for plate 11, but the plates I am converting next (Model12 through Model18) draw some projectors in other colours. So I give projector a colour parameter that defaults to kYellow. Every existing call keeps its yellow projector, and the dashed pen style stays as it is. I prefer this to adding a second projector function or recolouring the element after it is added, because it matches how point and auxiliary already take a colour.

The intersection plates repeat the same Spanish step text: the two planes meeting in space in line i, the vertical traces meeting at V, the horizontal traces meeting at H, and joining V and H. Repeating that text by hand risks small wording drift, so I add free functions that return it. StepInSpace takes an optional line kind and appends ", " plus the kind only when the kind is non-empty. A test should check both forms of that sentence and that a projector with no colour given is still yellow.